The app-state model does not offer calendar indexing and loading, the media viewer or preview mode. There is no way to re-index a library on request, to keep the calendar's events and day totals current, to page the viewer across days, or to fill the app with sample data for a preview screen. A seeded preview is also a risk: start-up opens its insights database before anyone can tell it a preview is coming, so it can land in the user's real folder. The model should own these features, and a preview launch should never touch the user's data.

Right now AppState has one constructor, taking the Services and an optional parent. That constructor runs the whole start-up, and the destructor cancels every job and joins both pools before any field is destroyed. The class has sections for appearance, volumes, feedback and a test seam. It has nothing for the library index, the calendar, the viewer or preview mode, so those features have no home in the model. The cause of the preview problem is ordering. Start-up happens inside the constructor, and the entry can only set previewMode afterwards. By then the database is already open in the user's insights folder.

The obvious fix would be a setter called after construction. That comes too late, because the database is already open by the time it runs. So I'm adding a second constructor that takes a small LaunchOptions struct. For now it holds only seededPreview, which tells start-up to open its database in this launch's temporary insights folder. The existing constructor stays for normal launches. I keep the options in launch_ so seeding can consult them later. seedFixture(PreviewScreen) is then called once by the entry, after previewMode is set, and it fills the model through private helpers for scanned files, calendar, organize and insights.

For indexing, reindexLibrary starts an explicit re-index of the calendar library, or of every mounted library. When nothing is mounted it refuses with a message, and while an explicit re-index is running further requests are ignored. reindexTask_ tracks that job. loadCalendar reloads events and day totals, and it drops the loaded days when the selection has changed. It may also start a background index, but at most once per 20 seconds. backgroundRuns_ counts background runs that have started and not yet ended, and backgroundRunEnded decides whether the loaded window needs reloading. libraryRootText is the shared key for index rows: the folder path without a trailing slash. I need to check that every caller agrees on that form, including paths that are just a slash. The new job handle also has to be cancelled by the destructor like the others, so the promise that no job outlives what it reports to still holds.

For the viewer, openViewer does nothing when the url is not among the loaded items. extendViewerIfNeeded adds the next or previous day with media once the shown item is within 8 items of either end. Prepending shifts the current index, so that needs care. Thumbnail warming goes through a ThumbnailWarmer that tests can replace; when it is null, the shared loader is used.

Preview fixtures need a root folder that belongs to the user. That is $XDG_RUNTIME_DIR/vesk-preview, otherwise "vesk-preview-<uid>" in the temporary folder, created with mode 0700. If the folder is a link, has another owner or is writable by others, there is no root at all. demoPhotos looks for "demo/photos" and then "../demo/photos", sorts the results by relative path, and returns an empty list when neither folder exists. Other work follows from this: forward declarations for IndexWorker and ThumbnailWarmer, the implementation file, and an entry point that passes the options.

Tests should pin down several things. A seeded preview must never open the user's insights database. The 20-second throttle on background indexing must hold. The refusal message when nothing is mounted must appear, and a second explicit re-index must be ignored while one runs. Viewer extension should kick in exactly at the 8-item threshold. calendarDayReads should count database reads so tests can prove loaded days are reused, and indexWorker() gives tests a place to swap in their own walk and write.